A picture record or wavelet picture with zero width or zero height is reported as needing "more memory than there is", so a book holding one is failed as damaged. Such pictures should load as empty pictures, and the out-of-memory message should appear only when memory for a real, non-empty picture cannot be had.

Allocate gives an empty view (width and height 0) when either size is 0. It also does this when memory cannot be had or a size is over the view limits. TXif::Load and CreateFromXwl then compare Width() and Height() with the requested sizes. For a 5×0 record, Width() is 0 and not 5, so the empty picture is taken for an allocation failure. In Load I run the comparison only when both width and height are above 0. In CreateFromXwl I run it only when DecodeXwl returned pixels. When the vector is empty there is nothing to copy, and the mismatch says nothing about memory. I still need to check that the code after this in CreateFromXwl copes with an empty pixel vector and an empty view.

In Unpack I replace the move-then-clear with a swap into a local string. This empties packed_ before decoding without depending on moved-from state, so a later Unpack call returns early. Tests should load records with 0 in one axis and with both sizes 0, expect no failure and an empty picture, and still expect the memory message for a huge non-empty size.